The golfer entry screen accepts input it should refuse. An age of 999 is saved as a real age. A handicap that is not a number, such as "abc", is quietly saved as 0.00. A state or province typed into either combo box is cut to its first two characters and stored, even when those characters are no listed code: "O'Hare" becomes "O'", and hostile text ends up in the database as "';".

Each of these should now be refused with a message, and nothing should be saved until the entry is valid. An empty handicap should still count as 0.00.

Today this entry-screen test file records the lenient behaviour. The age test treats "999" as an ordinary stored age in the "Adult Female" category. The handicap test types "abc" and expects the box to show "0.00" and the database to hold 0.0. The state test types "O'Hare" and a SQL-looking string, then expects "O'" and "';" as the stored State and ClubState. The validation that produces this runs CheckNames, CheckStates and CheckAge. CheckStates refuses only the Canada separator line, and CheckAge refuses only ages at or below zero. Nothing looks at the handicap, and nothing requires a typed state to be one of the list's codes.

I want to refuse these values at validation, not clean them up silently. That fits how the checks already report a message and move focus to the offending control. Ages above 120 get "The Golfer's age cannot be more than 120." A handicap that is non-empty and fails zeviza::ReadSingle gets the standard not-a-number message for "USGA Handicap". A state whose text is not a listed entry gets "Select a valid State / Province!" followed by the quoted text and "is not in the list." Filtering characters would be the other option, but it would still store codes that mean nothing.

The edge cases drive the test edits. The limit is "more than 120", so 120 itself must still save. I swap "999" for "120" so the stored list keeps a row at the boundary, beside the half-to-even rows "2.5" and "1.5", which both still store 2. An empty handicap remains no handicap, so that test keeps its 0.00 expectations but types "" instead of "abc". A listed code typed by hand, such as "ON", must still be accepted.

The state test becomes a refusal, then a recovery. I type "ON" for the golfer's state and the hostile string for the club state, then click Save. The test should pin the exact message with the quoted text, and show that no golfer was saved. After that I type "BC - British Columbia", save, and check that "ON" and "BC" are stored. This pins that only list codes reach the database, and that the full list text reduces to its code.

The headers now live under golfers/ and tests/golfers/, and the namespace is parlow::golfers. So the includes and the using-directive here change along with the other golfer and course test files. The edit-screen test follows the same rules: a listed "QC" replaces "Q'", and an empty handicap replaces "x".